The download tests cover two closely related situations in two separate tests: the close box pressed during a download, and a termination request arriving during a download. Both say the same thing, that the request is held until the gateway is fully loaded and is acted on afterwards. The termination test repeats the whole setup by hand and checks less than the close-box test: no final status, no idle check. I want both situations covered by one table-driven test, so the two paths are held to the same expectations and the duplicate test goes away.

Today the close-box test runs a small table of cases: nothing unsaved, unsaved and not saved, unsaved and cancelled. Each case sets up a window, clicks download, and on the first frame calls `CloseBox`. It checks that the window did not close at once, that the gateway holds exactly the setup line, that the last frame's status is "Configuration loaded successfully!", that `winMain.Closed` matches the case, that the number of boxes shown equals the number of canned answers, and that everything ends idle. A separate termination test builds its own `Gateway`, adds a range with `AddRange`, calls `Terminate` on the first frame, and checks that `winMain.Terminated` was not set at once but is set afterwards. It also checks the gateway configuration and recovery file contents, written out literally, and that no box appeared. It never checks the final status or `ExpectIdle`.

Termination is just another way of asking the window to go away mid-download, so I want it as one more row in the close-box table. The row needs a flag that picks `Terminate` over `CloseBox` in the first-frame callback. For termination, "closed at once" means `winMain.Terminated` read right after the call. The final expectation then compares `Terminated` or `Closed`, depending on that flag, against the case's expected outcome. I am not adding a parallel test with shared helpers. The table already gives every row the status, box-count and idle checks. Folding termination in gives it those checks without extra code.

The new row is "unsaved, terminated". It is edited, has no answers and is expected to end. A termination cannot ask a question, so an empty answer list plus the existing check that the box count equals the answer count replaces the old "no boxes" assertion. The answers queue must still drain, and with none queued that holds trivially. The recovery file check applies only to the termination row. Its contents are the table's `setup` line followed by a newline, not the two-line literal from before. That ties the expectation to whatever the edited setup produces instead of repeating it. The comment above the test needs a sentence saying a termination is held too and its unsaved list goes to the recovery file. The standalone termination test and its comment then go.

I should confirm that the edited setup in the table, the part before `w.Lines()[0]`, really leaves the window with unsaved changes. Otherwise the recovery file may not be written for that row. I also need `ExpectIdle` to hold after a termination, since the old test never asserted it. If termination leaves some state not idle, this test will show it, and that is worth knowing rather than hiding.

The merged test should pin down these points. Neither request takes effect during the download. The gateway ends up with exactly the setup. The success status is the last frame. No question is ever asked in the middle of the download. After a held termination the unsaved list is in the recovery file.